The excusal entries for VintageFilter in the kExcused table, one under Rule::Start and one under Rule::Switch, give only the measured numbers: peak, baseline, dB, sample rate, block size, signal and draw. A reader cannot tell why the jump is acceptable or whether it is a real defect. Each entry should explain in plain words what the plugin is doing, so that later reviewers can judge the excuse and check it again.

Today both VintageFilter excuses are bare measurements. The Start entry reads "1.58 in its first frames against a steady 0.19 (+18.4 dB)" and the Switch entry reads "1.02 against held 0 and 0.17 (+15.5 dB)". Most entries in kExcused around them have the same form. For these two I know the cause. The envelope follower starts at rest, so with Env Depth up the cutoff sits at its own value until the envelope has followed the input's onset, which takes about a millisecond. That is the same thing that happens after any silence. For the Switch case, a Mode change walks through the modes in between (LP24 to HP through LP18, LP12 and BP, over about 0.1 s) while Output glides up in a few milliseconds, so the modes on the way let through what the high-pass would block.

I keep the original numbers inside parentheses so the entries can still be matched against a test run. I also add the checks that isolate each cause: Env Depth at the middle still plays 1.5, and changing only Mode and Output gives 0.84 at 71 ms. Only the explanation strings change. The rule types and the plugin names stay the same, so whatever looks entries up by name and rule should behave as before. Still, I need to confirm that nothing compares the text itself.